Convolution and lighting filters misbehave with a very small kernel unit length: the intermediate picture grows without any limit, so a tiny value can cost huge memory and time. Such a request should stay bounded and fall back to ordinary per-pixel work when the picture would be too large. Separately, the convolution bias added to colour channels is weighed by the clamped opacity rather than the unclamped one. Bias should behave as it does for premultiplied colours, so results match the intended premultiplied semantics.

Today convolve and lighting each compute ux and uy from kernelUnitX/Y times the frame scale, with no lower bound. They build a steps size of bounds divided by that unit. A unit of a tiny fraction of a pixel therefore asks resampled or QImage::scaled for an enormous image. The same code sits in two places, so I move it onto Frame. stepX and stepY floor the step at a quarter pixel. A steps method returns an empty size when the step is one pixel both ways, and also when the area would exceed 4096 by 4096. Callers already treat the one-pixel case as "convolve directly", so an empty size covers both fallbacks. In lighting the PlacedLight shifted to the area was built twice; I build it once before the branch.

For the bias, the colour channel currently adds p.bias times the alpha that was already clamped to 0..1. With premultiplied colour the bias should scale with the opacity the kernel actually produced, before clamping. So I keep rawAlpha unclamped for the bias term and clamp separately for the final alpha and the channel ceiling. With preserveAlpha the raw value is the pixel's own alpha, so that path is unchanged.

Tests should cover several cases. A tiny kernel unit length over a large area should produce the direct per-pixel result rather than hang. A unit of exactly one pixel should take the direct path. A convolution whose alpha sum plus bias goes outside 0..1 should show colour channels using the unclamped bias weight and still capped at the clamped alpha.